The woofer file tests keep private copies of the expected first-start project file bytes and of the helpers that give a settings store in a program folder inside the temp folder, plus the folder the files go in. The project file tests need the same things. They should share one definition so the expected bytes and folder layout cannot drift apart between suites.

Right now WooferFileTest derives straight from TempFolderTest and defines three helpers of its own. store() builds an IniStore rooted at dir / "program" with the name "kelvra", and folder() returns dir as a string. The same test file also holds kFirstRunFile in an anonymous namespace. That string is the exact CRLF project-file text of the design a first start shows. Project file tests want the same program-folder layout and the same first-run bytes. Copying them would give two sources of truth for a byte-exact expectation.

I'll move both into the shared fixture header. kFirstRunFile becomes an inline const std::string in kelvra::testing, so including it in several test translation units doesn't break the one-definition rule. The helpers go into a ProgramFolderTest subclass of TempFolderTest, not into TempFolderTest itself, because other users of the base probably don't want a settings store. The header now needs Ini.h for IniStore. WooferFileTest switches its base and drops its copies, and it pulls the constant in with a using-declaration. Its tests should still pass unchanged. The project file tests still need a look to adopt the fixture.